The check that printed tables keep their figures whole and apart runs only in the narrow face, which is what this machine normally has. Where the narrow faces are missing, printing falls back to the wider sans-serif, and nothing tests whether numbers in tables, such as the effort report, still fit their columns and keep their rows in that wider face. I want the same figure-integrity check run under a font set without the narrow faces, so a fallback installation cannot quietly print overlapping or clipped numbers.

Right now `fehlendeDruckschrift` starts this test program again with a font configuration that offers only DejaVu. It does this by writing a fonts.conf into a temporary directory, setting FONTCONFIG_FILE and QT_QPA_PLATFORM=offscreen, and running the binary with `--zwei-drucker`. It then checks that the printer face starts with "DejaVu Sans" and that the fallback is reported once on stderr. The `zahlenGanz` test only ever runs in whatever face the host resolves, which is normally Liberation Sans Narrow, so the wider face's layout is never exercised.

The cheapest way to cover the wider face is to reuse that subprocess trick and run `zahlenGanz` itself inside it. I could instead override the printer's font inside the test process. But the fallback is chosen when the printer resolves its font, and the program reports it itself. Only a separate process whose fontconfig really lacks the narrow faces tests the real path. So I am pulling the setup out of `fehlendeDruckschrift` into a static helper, `ohneSchmaleSchrift`. It takes the QProcess, the argument list and the QTemporaryDir, and it returns whether the child finished. Because QVERIFY cannot be used in a function returning bool, the failed open of fonts.conf becomes a plain `return false`. The caller wraps the helper in QVERIFY. The DejaVu existence check with QSKIP moves up into each caller, because skipping must happen in the slot.

The timeout needs a thought. `--zwei-drucker` is quick, but `zahlenGanz` renders a table to PDF and reads it back with pdftotext. That may run much longer in a fresh process with an empty font cache, since the cachedir points into the temporary directory. I am raising the wait to 300000 ms for both callers, which costs nothing when the child is fast.

The new slot `zahlenGanzInBreiterSchrift` skips when pdftotext or DejaVu is absent, runs the child with the single test name `zahlenGanz`, and asserts a normal exit with code 0. It also checks that stdout contains "zahlenGanz(protokoll quer)". That proves the data row actually ran, rather than the child passing because nothing matched. I use stdout for the diagnostic, since QTest writes its results there.

Running in the wide face probably exposes a real layout issue in the effort report. `Print_Aufwand_Zeile` places each row at `h * (intWoche + 3)`, so the vertical position is tied to the week number and not to where the row lands on the page. That is fragile when rows are skipped or when the wider face changes what fits. The function is getting a `zeile` parameter. When it is positive it gives the row position, and otherwise the old week-based formula stays. Every caller of `Print_Aufwand_Zeile` still needs a look, to pass a running row counter or 0.

The test should pin down that every figure in `zahlenGanz` survives text extraction intact in DejaVu Sans. Nothing may be merged with a neighbour or cut at a column edge. The existing fallback test should keep passing unchanged through the shared helper.